Includes in the period test file and related sources are not in consistent alphabetical order, and some lines go past or under-use the project's column limit. The code should match the project's formatting style, so reviews and future diffs aren't cluttered by formatting noise.

The period test includes "core/planning/UserYearPeriod.h" ahead of "core/base/Messages.h", which breaks the alphabetical include order the other files are moving to. The test-case table in ValidityAndFollowingYear sits on one long line just past the column width. The sibling data-access file has the same kinds of issues. Its includes are scrambled across the core/state, core/store and core/planning headers. Some function signatures and calls wrap where they would fit on one line, and others overrun the limit.

I am applying the formatter's output rather than hand-tuning, so the style stays mechanical and repeatable. Its layout of the cases array is aligned columns across two rows, which is what I keep. Behaviour must not change at all. The same six cases, signatures and SQL text stay, only reflowed. No test needs adding. The existing PeriodTest cases passing as before is the check.